When the screen stops changing near the end of a recording, the movie ends at the last frame that arrived. It does not run until the user pressed stop, so the final still picture is cut short and the movie is shorter than the time recorded. The movie should keep showing that last picture up to the stop, so its length matches the wall time captured.

With repeating frames, the writer fills every slot of the constant-rate grid with the newest picture, but only when a new sample arrives. After the last append, nothing writes the slots between that frame and the stop. markAsFinished and finishWriting close the movie at the last slot written. In the test, the last picture lands in slot 31, so the movie has 32 frames and ends at 32/60 s, even though the recording ran longer. I want a writer call that repeats the last picture on every slot up to, but not including, the slot at a given source time. It should do nothing unless the screen input repeats frames, has written at least one slot, and is still writing. It also needs the same cap on repeated slots that appending uses. The recorder should call it with the stop time before marking the inputs finished. Doing this inside finishWriting doesn't work, because the writer has no idea when the stop happened.

The test should call the new method with a stop at start + 0.7 s. That is slot 42 at 60 fps, so the movie should end up with 42 frames and 42/60 s of video. Packet times should still step by 1500 ticks in the 90 kHz base. Every slot from the last picture onward should carry that picture's colour.